Every read-only attribute on the Python classes (instrument rates, tenors, terms such as calendar and settlement days, bond issue and maturity) has its own hand-written getter function. Each one re-fetches the core value from the Python object and converts a field. The bodies are near-copies of one another, unsigned counts are widened to a 64-bit integer by hand in each place, and adding an attribute means writing yet another function. Declaring a getter-table entry should only need the field or member to read, plus a conversion when the default one is not right.

Right now each binding file defines functions such as rate_get, tenor_get, settlement_days_get, issue_get and accrued_get. Each calls value_of<T>(self) or self_of<T>(self) to get the held core object, reads a member or calls a const member function, and passes the result to to_py, to_py_date, wrap_calendar or a small text helper. Fields that sit behind a sub-object are reached through helpers like terms_of_self or through a hand-written .terms() chain. Unsigned fields such as frequency and settlement_days get a static_cast to std::uint64_t at every site. None of this logic differs between classes, so it belongs in this header next to wrap.

I want one generic getter, get_attribute<Read, Show>, that is templated on a compile-time Read. Read can be a data-member pointer, a const member-function pointer, or a plain function taking const C&. A ReadFrom trait pulls out C, so the instance is fetched as value_of<C>. The value comes from std::invoke. Show defaults to nullptr, and in that case attribute_to_py picks to_py, widening unsigned non-bool types to uint64 in that one place. A custom Show takes the value and returns a new reference. attribute<Read, Show>(name, doc, annotation) then builds the GetterDef directly. I could instead have kept per-class templates like day_count_get<T>, but those only share code across the few types that happen to have the same member names. Reading through the member pointer's own class covers every type. One consequence: a member inherited from a base reads the base as C, which is why I document that the member must belong to the held class itself.

Nested reads such as x.terms.calendar need chaining. A path<Steps...> variable yields a function pointer to Path::read, which takes const ReadFromT<First>&, so ReadFrom can still find the outer class through it. Each intermediate step must return an lvalue reference. If a step returned a temporary, the next step could hand back a reference into it that would dangle. A static_assert catches that at compile time. The last step may return by value; read's decltype(auto) then returns a value, and get_attribute's decltype(auto) takes a copy or binds a reference as appropriate.

The binding files then swap their getters for attribute entries and keep only the value converters (tenor_py, day_count_py, convention_text, index_py, quote_of, future_rate_of). Swap moves to a terms struct, so its getters can share paths with the other rate instruments. Tests should check that every attribute still returns the same Python value and type as before. In particular, unsigned counts must come back as Python ints, None must still be returned for a missing overnight index, and dates must still come back as dates.